Deeply nested entry names make one folder per level: a hostile name of 100,000 levels yields over 100,000 folders, and any view that walks the tree goes just as deep. Folder depth should be capped, with every entry still placed in a folder and still findable by path.

Right now `TakeLevels` records a level at every path separator, so the number of folders grows with the name's depth. The existing test builds a 100,000-level name and expects 100,001 folders. Building no longer needs a stack frame per level, but anything that walks the tree still faces that depth. I want a fixed deepest depth. Past it, the rest of the path, separators included, becomes the name of a single folder at that depth. Rejecting or truncating such names would lose entries or merge distinct ones. Folding the tail into one name keeps each path distinct and keeps every entry reachable.

`FolderWithPath` has to split paths the same way, or a lookup would fail for exactly these names. At the deepest level it should match the whole remaining substring, taken from that part's offset in the path, and then stop. I need to check that the separator condition in `TakeLevels` and the level test in the lookup agree on which level is the last one. The test should pin down the folder count at the cap plus the root. It should also check that the deep file is a direct entry of the deepest folder, and that the shallow entry still shares the early folders.